Nothing checks that a fade from one background to another ends on the new background, or that it takes about as long as asked. A fade that stops short would leave a blend of the two pictures on screen, and one that runs far too fast or too slow would go unnoticed. I want a program-level test that pins down both the final frame and the fade's rough duration.

The other program tests follow a pattern I can reuse. They copy a built test program into a TemporaryDirectory and run it with KORVANE_SNAPSHOT pointing at a PNG in that directory and KORVANE_GPIO set to /dev/null. Then they read the snapshot back with ReadPngImage using kNoColourKey and check the pixels. For the fade I run the video_fade test program. It prints "fade " followed by the elapsed milliseconds, so I find that text in result.output, asserting it is there and printing the output if not, and parse the number with std::stoi.

The fade lasts 1.5 seconds, but the program starts it 0.9 of the way along, so the elapsed time comes out a little under that, plus one more frame. A lower bound of 1300 catches a fade that ends early while allowing for that head start. An upper bound of 5000 is loose enough for a slow machine but still catches a fade that never finishes. The final frame is the real point. Every pixel of the 320 by 240 snapshot must have green 252, which is probably the new background's full green after the screen's colour depth. Any pixel still partly showing the old picture would differ. I assert per pixel and report the pixel index, so a failure shows where the blend was left behind.